Saved operations are getting a save token inside their meta text, so that an insert whose answer was lost can be found again. Once that lands, the test helper that reads a stored record back returns the token mixed into `meta`. That breaks comparisons against the expected conversion text. The helper should give back the conversion text and the token separately.

Today the test helper `record(code, id)` fills `Record::meta` straight from `m->Meta()`. With the save logic now writing a token into the stored meta text, that raw string no longer equals the conversion text a test expects. It also differs on every run, because each new record gets its own token. Tests that compare `r.meta` to a fixed string would fail for a reason unrelated to what they check. Stripping the token by hand in each test would copy the parsing rules around. Instead I'll parse the stored text once in the helper with `metaMetniOku` and keep both parts: `meta` becomes the conversion text without the token, and a new `jeton` field holds the token.

Tests that compared `meta` keep working unchanged. Tests that care about retries can assert on `jeton`, for example that a change keeps the stored record's token, or that distinct rows carry distinct tokens. A record saved without a panel probably has an empty `cevrim` and only a token. Tests expecting an empty meta for such rows should still pass, but that needs a look. The helper needs the new header included.